The image viewer hangs the whole program if a named pipe, or a symlink to one, takes the place of the image file between the existence check and the read. Opening such a pipe waits for a writer that never comes. Instead, the viewer should open without waiting. It should refuse anything that is not an ordinary file and show a single message naming the file and what sits there, for example "(eine Pipe)". It should return false and stay hidden. Real images should still display as before, including formats that are recognised only by their extension.

Today frmBildAnzeige::BildAnzeigen checks that the path exists and then hands the path straight to a QImageReader. The reader opens the file itself with a plain blocking open. If something swaps a pipe in under that name in the meantime, or a symlink that points to a pipe, the open blocks and the GUI freezes. The existence check cannot protect against this because the swap happens after it. The only reliable fix is to decide on the descriptor we actually opened.

So I open a QFile through DateiZumLesenÖffnen, which opens without waiting and runs fstat on the result. If fstat does not show an ordinary file, it leaves the file closed and fills in art. When art is non-empty, I show KeineDateiLesenMeldung with the exclamation icon and return false. Other open failures fall through to the existing "konnte nicht angezeigt werden" message, because I only read when datei.isOpen(). Giving the reader a QIODevice loses the filename-based format guess, so I pass the lowercased suffix as the format hint to keep extension-only formats working. This needs the System.h, QFile and QFileInfo includes.

The test has to reproduce the race deterministically. The hook installed with LesenHakenSetzen runs right before the open. In it I delete the saved PNG and create the special file in its place, once and only for our path. I use data rows for a bare pipe and for a symlink to a pipe, since the symlink must resolve to the pipe and get the same verdict. The test asserts that BildAnzeigen returns false, that the viewer is not visible, and that there is exactly one message with the exact pipe wording. I clear the hook afterwards so it cannot leak into other tests.